The record view header and the pages that use it are not formatted consistently. Includes are out of order, the PanelKind enum is crammed onto one line, and long navigator calls wrap unevenly. The code should follow the project's formatting style so that diffs stay readable and reviews stay focused on behaviour.

In this header the standard `<functional>` include sits between `<QList>` and `<QObject>`. Reordering it puts the Qt includes together and the standard one last. `RecordView::PanelKind` is declared as a one-line enum class with six enumerators. I am expanding it so that each enumerator sits on its own line and the braces follow the layout used elsewhere. The enumerator names and their order stay exactly as they are, because the pages pass values like `RecordView::PanelKind::AnyButton`, `InsertOnly` and `WhoFor` by name. Nothing about behaviour changes; this is formatting only.

The same pass touches the page sources. The long `recordNavigator` and `detailNavigator` calls, the `datasetGrid` argument lists and the `initialFields` initializer get rewrapped to the column limit. I will keep every flag and argument identical while rewrapping. The best check is that the project builds unchanged and that a formatter run over these files leaves them as they are.